The catalogue test says every key is translated, but it only checks that three texts (the Settings and Save labels and one hint) differ from English in each translated language. A key left in English, one missing or empty, or a translation that loses or adds an argument placeholder such as {0} or {1} passes unnoticed. Users then see English in a translated interface, a message with a dropped argument, or a literal "{1}". The test should check every key of the English catalogue for each translated language and report all the problems at once. A few texts are legitimately the same as in English, and the test must allow for them.

Today everyKeyIsTranslated loads the language through S::load, builds an S, and compares settings(), save() and enterRenderToSeeRender() with their English strings. It runs for each row of the data table, at least "ru". It never looks at the other keys and never looks at placeholders. Because S exposes only typed accessors, the test cannot loop over keys through it. The realistic way to see the full key set is to read the catalogues the program carries, the JSON resources under :/velko/l10n/. I'll read English and the target language from there into a key-to-text hash and walk the English keys.

For each key I check that the translation exists and is not empty. I also check that it differs from English, unless the key sits on a small per-language allowlist of texts that really are written alike. For Latvian those are the duration and distance units (excursionDuration, museumDistanceKm, museumDistanceM) and missingLanguageSteps, which is only placeholders. For Russian it is only missingLanguageSteps. The condition is an inequality between "equals English" and "is listed", so it also catches the opposite drift: a listed key that now differs gets reported as "no longer as in English", and the list doesn't go stale silently. I also flag listed keys that English no longer has.

For placeholders I collect the {N} matches with a regular expression, then sort them and remove duplicates. What matters is that each argument is used, not where or how often, because word order changes between languages. This catches dropped and invented arguments. It would not catch a translation that doubles a placeholder where English uses it once, and that trade-off is fine here. An empty or missing text gives an empty placeholder set, so it may be reported twice, which is harmless.

If a resource fails to load, catalogue() returns an empty hash. An empty English catalogue would make the loop vacuous and let the test pass. I guard against that by asserting that English has more than 200 keys, a floor well under the real count. A missing translated catalogue needs no guard, because every key then shows up as missing. Problems are collected, sorted and reported together through QVERIFY2, so one run lists everything instead of stopping at the first failure.

This depends on the JSON files being compiled in as resources at those paths, which still needs a look for the test target. I also need to confirm that the catalogues are flat objects of strings, since toString() turns any other value into empty and would report it as missing. The test no longer calls S::load, so it no longer changes the global language for the tests that run after it in the same binary. The test pins down three things: full key coverage, no English left outside the allowlist, and identical placeholder sets.